Registers (yy_ssdj_h) stored before invoice numbers were compared without regard to case can sit under numbers that differ only in case or blanks, such as "FP7" and "fp7 ", with no unique key between them. Editing such a register and pressing OK must save it without a message. A changed invoice number must still be checked.

The register window's OK check compares the invoice number case-insensitively and ignores blanks. That comparison probably runs on every save, so a stored register whose number has a look-alike on another row is likely refused even when only another field changes. Rows like that exist only where the yy_ssdj_h_fpbh_ci index was left out at the upgrade, so the test has to drop that index before it can insert them. The fix I want is to run the uniqueness test only when the record is new or its fpbh differs from the stored value. That matches what the sheet and partner windows now do. Silently merging or renaming the stored rows would be wrong, because other records may refer to them.

The test drops the index and inserts registers under "FP7" and "fp7 ". For each one it finds the row by fpbh, edits t(0) to VAT-NEW and presses OK. It then expects editing to be finished, two rows with zzsfph VAT-NEW, and no prompter messages. The trailing blank matters: the find and the save must keep the stored number exactly as it is, not trimmed.